When the Ogg decoder library cannot be loaded, the game shows only its "library missing" error with the path. It gives no reason, and it loads any file at that path even when it is not the library the build produced. A cut or swapped library should be refused before loading whenever the build left a size-and-digest record beside it. Every refusal or load failure should also print one stderr line naming the file and the reason. Separately, releasing the global decoder binding while a stream is still open must not unload the library under that stream.

Today LoadFromDLL turns the game path into a host path with plat::AbsoluteHostPath and calls FDLLH.Load on it. On failure it formats the Shift-JIS kNoLibrary text with the path, and that text ends up as the error the header documents. Nothing checks that the file is the one the build made. Nothing says why loading failed, although FDLLH.Error() holds the loader's reason. The global VorbisfileDll is a unique_ptr, so VorbisfileFinalize or a re-initialise destroys the binding and unloads the library. A decoder that still has an open stream would then call into unloaded code.

Before Load, I check the library against a record the build writes beside it, "<library>.sha256", holding "<size> <hex digest>". If there is no record, the library is accepted on the loader's own check alone, so setups without one keep working. I parse the record with sscanf as an unsigned long long and up to 64 lowercase hex characters, and I insist on exactly 64. Anything else counts as a damaged record, not a pass. I read the library with a limit of size + 1, so a file longer than recorded shows up as a size mismatch instead of being silently cut short. Then I compute GetSHA256Table, format its eight words as %08x, and compare with the record. Each failure fills a short reason. If the check passes but Load fails, the reason is FDLLH.Error(). In both cases I call plat::ReportFileProblem with the path and the reason, then raise the same library-missing error as before. The shell's startup also uses that reporter for the config file, so the stderr lines stay uniform. I keep the user-facing message unchanged and put the detail only on stderr, so nothing that expects the old error text has to change.

For the lifetime problem I make VorbisfileDll a shared_ptr and build it with make_shared. A decoder that opens a stream can hold its own copy, so releasing the global drops only one reference, and the library unloads when the last stream is cleared. The decoder side that takes and drops that copy probably lives in the Ogg data code and still needs a look. The header comments for LoadFromDLL and the global have to describe the new behaviour.

Tests should pin down these cases. A library whose record matches loads. A flipped byte, a truncated or padded file, and a malformed record (short digest, uppercase, missing size) are each refused with the library-missing error and one stderr line naming the file. A library with no record still loads. Clearing the global while a stream is open leaves that stream decoding until it is cleared.